Outside Windows, when the popup's socket path is too long for a socket address, the "may a popup be open" check still answers yes. No popup can ever listen at such a path, so this loads the popup module for nothing. That check and the popup module should agree on one socket address.

Today popup_may_be_open builds its own sockaddr_un from popup_path(). When the path does not fit in sun_path, it returns true and leaves the answer to Qt. The popup module has a private socket_address() that returns nothing for an empty or too-long path. In that case listening_socket gives up with its "too long" message, and close_open_popup returns false. So no popup can be listening, yet the probe says one may be, and the caller loads the module only to learn nothing is there. The two copies also differ: the probe does not reject an empty path.

I will move the address builder out of the module's anonymous namespace and declare it in the header as popup_socket_address, for non-Windows only. The header then includes sys/un.h and optional, and the two source files drop their own sys/un.h includes. The probe then returns false when there is no address. It still returns true when socket() fails, because that case is the module's to tell. It still treats a connect that fails with anything other than ENOENT or ECONNREFUSED as "may be open".

Tests should pin down that an overlong path and an empty path both give false. They should also check that a path with no listener gives false and a live listener gives true.